The task editor lets people type text that the data file cannot keep as entered. Today it only refuses characters outside the Windows-1252 codepage, and only in some of its boxes. The percent-complete and reminder-time combos are not checked at all. A description or notes text can still contain a line that the data file would read as a field's end tag, or a lone carriage return. Separately, a stored description or priority that is longer than the box's limit gets cut just by opening and saving the task. Typed text should be refused, with a notice, whenever it would not survive storage. Stored text should stay whole unless the user edits it.

Right now FrmTask calls AcceptCodepageTextOnly on the description, the priority combo's line edit and the notes box. That check asks only whether the text fits cp1252. The description also sets setMaxLength(100) on the QLineEdit, and Qt applies that limit to text set by the program as well. So a stored description longer than 100 characters is truncated the moment the form fills in. NormalizeTaskPriority cuts anything over 10 characters on every change unless filling_ is set. That silently shortens a long stored priority too. ComboPercentComplete and ComboReminderTime have no check at all.

The shared editor code now has AcceptStoredTextOnly(box, kind, tag, maxLength). Its validator lets program-set text through unchanged, using the box's isModified flag to tell it apart. For typed or pasted text it runs the cp1252 test and then HowDataFileKeepsText for that kind and tag, converting line breaks to CR LF for multi-line boxes. It refuses text that would turn into an end-tag line or leave a lone CR, and shows the matching notice. The length limit lives in the validator and only stops growth past the limit, so an over-long stored text can still be shortened. I switch every free-text box in the task form to it with Kind::Task and the field's tag: "desc" with 100, "priority", "percent_complete", "reminder_time", and "notes" with 20000. The explicit setMaxLength(100) goes, because the validator sets the box's own limit high enough that nothing stored is cut.

I considered keeping setMaxLength and raising it only while filling. That is racy and still cuts whatever the user saves untouched, and the validator approach already serves the assignment, event and course forms. For the priority, I guard NormalizeTaskPriority with the line edit's isModified, in addition to filling_. Only a priority the user has edited gets cut to 10 characters, which mirrors the guard going into NormalizeType in the assignment form. The tags must match the field names the task record is written under. I still need to check that "reminder_time" and "percent_complete" are the task's tags, since the assignment form uses "remindertime".

Edge cases. When the notes box is filled programmatically, the combined text may already hold a risky line; it must still load as is. The user deleting characters from an over-long description must be accepted even while it stays over 100. Choosing an item from a combo's list probably does not mark the line edit modified, so it is not checked. I should confirm that SetComboText does not set the modified flag, so the cut priority is not then re-validated against itself.

Tests should pin down these behaviours:
- A 150-character stored description survives opening and OK without change.
- Typing into it beyond that length is refused, but backspacing works.
- Typing a line equal to the task's end tag in notes shows the refusal notice and leaves the text unchanged.
- A non-cp1252 character in the percent-complete and reminder-time combos is refused.
- A stored 15-character priority stays whole until edited, then is cut to 10.